The connection pool only closes a connection that sits idle when the next OpenDb comes along. Until then the session stays open on the server, however long that takes. The 60-second default idle period is also too short: a dispatcher who pauses for a few minutes pays for a fresh log-in. A log-in started ahead can also run alongside another one, or be started even though a kept connection already serves the same key. What is wanted: idle connections close on time, by themselves; the default idle period is 600 seconds; and no log-in ahead is ever duplicated or wasted.

Today OdbcPool keeps up to one connection each for the main, second and report roles. Expiry only happens inside take(): the idle QElapsedTimer on each PhysicalLink is compared with the period when someone asks for a connection. So a connection that is not asked for again holds its server session open indefinitely. The header also defines PhysicalLink itself, which carries a lostLinkSeconds, a socket found through LinkSocket, and a looksAlive() that inspects that socket. The Settings carry a LinkTimeout-backed lostLinkSeconds that is even part of the key.

I want the pool to close idle connections when their period ends. The natural tool is a QTimer. A QTimer belongs to the thread that creates it, though, and a Qt SQL connection may only be used from its driver's thread. So I am pinning down that the pool belongs to one thread: the one that opens the gateway's connections. The timer is created lazily on that thread the first time something is kept. That avoids building it in a static constructor, possibly before a QCoreApplication exists, or on the wrong thread. armIdleTimer() sets it to fire when the longest-idle kept connection reaches its period. closeIdle() does the closing and re-arms. I am storing m_idleSeconds because the timer needs a period outside any single giveBack call. I considered one timer per connection, but a single timer aimed at the oldest is simpler and enough for three slots. The timer is a unique_ptr to a forward-declared QTimer, so I need an out-of-line constructor and destructor. The pool is also made explicitly non-copyable.

Once closing happens on time, the default can rise from 60 to 600 seconds without leaving sessions stranded. DefaultIdleSeconds moves above Settings so the member initialiser can use it.

PhysicalLink moves out to its own header, core/OdbcLink.h, which this header includes. The socket-watching path goes with it: lostLinkSeconds, LinkTimeout and the looksAlive() probe are no longer the pool's business. A connection is dropped when the driver itself reports it dead, or when its last command failed in a way that leaves its state in doubt. The companion tests reflect this: a caller's short time-out is now a driver cancel that the server acknowledges, and the message reads "No se pudieron leer los datos: el servidor … no respondió en 1 s." The connection-text builder moves to OdbcConnectionText. What still needs a look is how OdbcBackend marks a link as not kept after a cancel, and whether anything else still reads LinkTimeout.

For prepare() I am tightening the rule. While one log-in ahead is under way, no other starts, whatever its key. No log-in ahead starts at all if a kept connection already serves the key. Before, a log-in for another key was left to finish and then dropped. That wasted a server login, and it could race the kept connection. I am adding aheadStarted() so tests can count how many log-ins ahead actually began.

Edge cases: closeIdle() must skip anything not yet past its period, because the timer may fire slightly early or after a take/giveBack reshuffle. clear() must stop the timer. The destructor runs at process end, possibly after the thread is gone, so the timer must be torn down without touching its event loop from elsewhere. Tests should show four things: a kept connection's session closes on the server after the idle period without another OpenDb, driven by the event loop; a second prepare() during one under way does not raise aheadStarted(); prepare() for a key already kept starts nothing; and a cancel from another thread ends a held command and drops that connection.